Loading a texture from an image file decodes every pixel before the device is even asked for the texture. When the card then refuses the size, or its texture memory is full, all that decoding is wasted. To avoid this, the texture manager keeps its own texel budget, reading headers through a separate image-info call. Texture creation should instead ask the device for the texture as soon as the header gives the size, and decode only once the device has granted it. The device's own failures, such as out of video memory, should be the single answer, so the manager's separate budget and the image-info calls can go.

Today D3DXCreateTextureFromFileInMemory calls DecodeImage on the bytes first and only then calls device->CreateTexture at the decoded width and height. The size is already known from the header, and ReadImageHeader can read it without decoding, but that function only serves D3DXGetImageInfoFromFileInMemory and D3DXGetImageInfoFromFileA. The texture manager uses those calls to estimate texels and enforce a budget before it loads. That is a second, approximate accounting of something the device already accounts for: it can answer D3DERR_OUTOFVIDEOMEMORY itself. The real waste is the decode that happens before the device gets a say.

I want to reorder the creation path. First read the header size, then create the texture, and decode only if that succeeds. I will reduce ReadImageHeader to a function that returns just the width and height, since nothing needs the D3DXIMAGE_INFO fields any more. The image-info entry points, the D3DXIMAGE_FILEFORMAT enum and the D3DXIMAGE_INFO struct then lose their only user. The texture manager's budget goes with them: m_texelBudget, m_texelsCounted, m_overBudget, BeginTexelBudget and EndTexelBudget, the over-budget early return in LoadTexture, and the includes that served it. Whatever calls BeginTexelBudget and EndTexelBudget still needs a look, because those callers have to stop using them. I could keep the image-info API and simply reuse it inside texture creation, but a public call with no caller left is dead weight.

The STB pixels-per-byte plausibility check currently lives in DecodeWithStb. If I leave it there, a BMP or TGA that claims a huge size in a few bytes would reach CreateTexture before being refused, so a lying file could still cost a large allocation. I am moving that check into the header reader for the stb branch, so it rejects the file before any texture exists. DecodeWithStb keeps its side checks against MAX_IMAGE_SIDE. DecodeImage may be called elsewhere, so it is probably worth confirming that no other caller relied on the ratio check inside the decoder.

Once decoding follows creation, the texture can be orphaned. If DecodeImage fails, or the decoded size differs from what the header said, I have to Release the created texture and return D3DXERR_INVALIDDATA. Comparing the decoded width and height with the header's values also protects the later pixel copy, which writes into a texture sized from the header. The final header validation stays the same: zero or past-MAX_IMAGE_SIDE sides are refused. I will express it as a single return expression.

The behaviour visible to callers changes in one place. A JPEG claiming 8192 x 8192 in 290 bytes passes the header check, because 8192 is within the limit, and the device now refuses it by its caps. The result is D3DERR_INVALIDCALL, no longer INVALIDDATA from a failed decode, so the existing test case has to expect that. The header comment should document the order and mention D3DERR_OUTOFVIDEOMEMORY as one of the device failures that pass through.

The image-info test goes away with the API. In its place I want a test that proves the device is asked before decoding. I will build a helper that keeps an encoded image only up to the end of what states its size. For PNG that is up to the IDAT chunk name, for BMP up to the pixel offset, for TGA the header and image id, and for JPEG through the start-of-scan segment. Feeding those truncated bytes should still reach CreateTexture at the stated size. The device's refusal should come back unchanged, and a device that grants the texture should see it released when decoding the truncated bytes then fails.